When someone types a two-digit year over a stored entry's date in the odometer register (and likewise in the fuel and other registers), the browser script reads it near today's year instead of near the entry's own year, as the program's save does. The same goes for a page left open past midnight, which checks dates against the wrong day. The script's check should agree with what the save will do, so users aren't misled.

Right now the odometer register's FillEntryRows turns the reading's OdometerDate into text with DateText before it reaches AppendDateCells. FillNewEntryRows passes Today(). So AppendDateCells only gets a string and cannot tell the script anything about the stored date, such as its year. I'm changing AppendDateCells to take a const jv::DateTime pointer instead. It will be the stored date for an entry and null for the new entry. The helper then chooses DateText or Today() itself, and it can put the stored year on the input as data-year when the date is valid. Formatting inside the helper keeps every register consistent and avoids each caller repeating the choice.

In this file, the stored row passes &reading.OdometerDate, which stays alive because reading is a reference into the register. The new row passes nullptr. The fuel register and AppendOdometerAndVendor need the same update. The fuel register has to take a local copy of the date, since its getter probably returns by value. A test should check that a stored row's date input carries data-year matching the entry's year, that the new row's input has no data-year and shows today, and that an invalid stored date gets no data-year.